The light benchmark compares the old frozen light front end against "the decoder's own" reading, but brightness samples are about to pass through a separate light front end before reaching the decoder. The receiver, the command-line video decoder and the camera bench all move to that path. This bench still feeds luma straight into the decoder, so its "after" figures and its noise-only signal counts would describe a path the program no longer takes. The bench should measure light exactly as the program reads it, including the flush at the end of a message.

Today decode_light and the noise-only loop in print_noise_only call decoder_feed with each sample's time and luma whenever classic is false. Only the ClassicLight path, the frozen first front end, does its own thresholding. The receiver's light sink and the video tool now hand every sample, and camera_bench the samples it reads through the light search, to light_front_feed with a LIGHT_FRONT kept next to the decoder, and they call light_front_flush before finishing. If this bench stays on decoder_feed, the numbers it prints beside the classic ones stop describing the shipped path.

The fix is small. In each non-classic place I give the loop a zero-initialised LIGHT_FRONT next to the decoder and route the sample through light_front_feed(&front, d, t, luma). In decode_light I call light_front_flush before decoder_finish, and only when not classic, because the classic path never touches the front. Flushing matters: a front that holds back samples could otherwise keep the last mark, or its closing edge, from the decoder, and that would show up as a lost final character. I don't rewrite ClassicLight on top of the new front. It is kept frozen on purpose for comparison.

The noise-only loop reads decoder_status after each feed and counts has_signal after 2000 ms. It doesn't finish a message, so it needs no flush. Whether the front delays samples enough to shift has_signal near that 2000 ms cut still needs a look. The header comment should say the comparison is now against the program's path, light_front then the decoder. The #include for morse/light_front.hpp goes in. A clean light run should still decode its full text, and noise-only runs should keep has_signal as rare as before.